Inserting a shell into a list only appends its sets, and the document's launch settings such as gravity are never touched. If the shell should bring or adjust the launch settings, for example when it goes into an empty list, that change has to go in as part of the same single undo step as the insertion.

Today AppendSetsCommand takes only the sets. Its command appends them on Apply, and on Revert it resizes the list back to the old size. The caller in the main window is moving to a fitting step that may hand back launch settings different from the document's. So the append command must be able to carry those settings. If they went through a separate ChangeLaunchSettingsCommand, one insertion would cost two undo steps.

I'm adding an optional LaunchSettings parameter that defaults to nullopt, so existing callers stay as they are. When it is given, Apply and Revert both swap it with the document's settings, the same swap pattern ShowChanging uses for its settings. ChangesLaunchSettings reports true only when settings are present. The caller passes settings only when they differ from the current ones. Tests should check that apply, revert and apply again keep the links right, that gravity changes only when settings are given, and that ChangesLaunchSettings follows whether they were given.